Replacing or clearing the project picture deletes whatever file the stored image value names, as long as it is inside the project. A hand-edited project.json pointing the image at a task file, project.json itself, or the index would lose that file. Undo has the same gap: an edited undo record can delete or overwrite any file inside the project. It can also delete the written image and only then refuse the second path, leaving things half undone. Only the project's own image file should ever be read, deleted or written back, and a refused undo should change nothing.

Today `capture_prior` joins the stored value onto the project root and records it as the prior path. It gives up only when `validate_within_root` rejects the path or `stat_of` finds nothing there. Otherwise it reads the bytes with the `kMarkdownLimit` bound, stores them base64-encoded in the undo record, and sets `prior.file`, which marks the file for deletion later. So any existing file inside the project counts as "the previous image". In `undo`, the wrote path is guarded and deleted first. Only after that is the prior path guarded, its base64 decoded and its bytes written back. Each path is confined to the project, but nothing checks that it names the picture.

The cause is that "inside the project" is the only test, and that is too weak. The picture owns exactly one file, "assets/project-image.<ext>", with one of the six allowed extensions. Any other stored value belongs to someone else. I'll add `is_own_image` next to `image_dest` in the project image module. It reuses the same stem and the same `kAllowed` list, so the two cannot drift apart. `capture_prior` checks it before anything else. When the value is not our own, it still records `prior_field` and `prior_abs_path` so the field can be restored. It leaves `file` and the bytes unset, so the value is just replaced or cleared.

I'll also replace `stat_of` with an `lstat`-based `regular_file_at`. A link or a directory at the image path should not be read or deleted as the picture. I could have narrowed `validate_within_root` instead, but that guard serves many callers. The rule here is about ownership, not confinement, so it belongs in the image code.

For undo, I'll write `own_image_in_undo`. It first runs `guard_undo_path` with `UndoFolder::None`. It then takes the guarded path relative to the root and requires `is_own_image` on its generic string. If that fails, it returns an FS error with `invalid_argument` and the text "not the project image", naming the path. I'll also restructure `undo` so it does all validation first: guard the wrote path, decode the base64, and guard the prior path. Only then does it delete and write. A bad second path or bad base64 then no longer leaves the written image already gone.

Edge cases: the match is exact and lower case. "assets/Project-Image.PNG" or "./assets/project-image.png" are not treated as our own, so they are only replaced, never deleted. That is the cautious side. A record whose prior bytes are absent restores no prior file, only the field. Writes now go through a bounded `atomic_write`. The prior bytes were read under the same limit, so restoring them should still fit, though I want to confirm that `kMarkdownLimit` is the bound on both sides. The header comments for `execute` and `undo` need rewording to state the new rule and error.

Tests should pin down the following. First, a stored image value of "project.json" or a task path survives set and clear, and the undo record for it carries no bytes. Second, a symlink at "assets/project-image.png" is neither read nor removed. Third, an undo record edited to name another file fails with "not the project image", and the written image is still present afterwards. Finally, a normal replace and undo round-trip still restores the previous picture byte for byte.